When download settings are saved, the scheduler is told to reload unless a "restoring defaults" marker exists. Today any file at that name, including a link or another user's file, counts as the marker and the reload is skipped. Only root's own marker should count.

In QAVODownloadInfoSet the code calls stat on kDoingDefault. If that succeeds, it treats defaults as being restored and does not send SIGHUP to the scheduler through qsvc::SignalPidFile. stat follows links and does not care who made the file. So a link or someone else's file at that name quietly stops the running scheduler from picking up the new settings. Other places in the project that read markers are moving to the same rule, using lstat with slib::IsOwnFile from slib_rewrite.h, so I use that helper here too and add its include.

With lstat, a link is judged as the link itself, not its target. IsOwnFile then decides whether the entry is root's own, probably a regular file owned by the effective user. When the marker is missing or rejected, the signal goes out as before. A test should check three cases. A root-owned regular marker skips the signal. A link, or a file owned by another user at kDoingDefault, still leads to the SIGHUP. With no marker, the current behaviour stays.